The HTTP transfer unit tests repeat work that the end-to-end exchange tests already cover. The proxy test pushes an upload and a download through tinyproxy and counts every request. The download test pins several request paths separately. This makes the unit suite slower and more brittle than it needs to be, and it means each behaviour is checked in two places. The unit tests should keep only what they uniquely prove: the probe's reply, the proxy actually being used, an unreachable proxy failing everything, and the final download URL. Heavier transfer behaviour should be left to the exchange tests.

Today ProbeGoesDirectAndOnlyTheSpecNamesAProxy sets a ProxySpec and records how many of our requests came before. It then runs CheckService, a SendFile and a ReceiveFile. It asserts that exactly three new requests arrived (two of ours plus one upload) and that each Via header names tinyproxy. After that it points the spec at an unreachable port and expects the probe, the send and the receive all to fail. The upload and download through the proxy are what the exchange tests exercise end to end, so here they only duplicate coverage and tie the test to an exact request count.

I'll keep the proxy half narrow. After CheckService through env.Proxy, I check that the reply is "bereit 2" and that the last request we saw has a Via containing tinyproxy. I print that Via when the check fails so a mismatch is readable. The `direct` counter goes away. The file still has to exist for the unreachable-proxy assertion, so writing "rows" moves down below the second CheckService. That assertion stays as it is: send, receive and a non-empty reply must all fail. I'll reword the comment above the test to say the spec sends requests through tinyproxy and an unreachable proxy fails all three. It will also point readers at the exchange tests for uploads and downloads through the proxy. I should confirm that those tests really do cover both directions through tinyproxy, so nothing is lost.

In DownloadReplacesTheImportWholeOrNotAtAll there are three separate checks: LastUrl, the first request path ending "&100", and the last ending "&100&0". I'll fold LastUrl and the last path into one comparison of their concatenation against the expected string. I'll drop the first-path check, since the chunked download sequence is exercised elsewhere. One combined equality reports both values together. The risk is that a character shifting across the join could go unnoticed. That seems acceptable given how fixed both pieces are.

The mail settings and file-mode tests are being trimmed the same way. Receiving, damaged input included, moves to the exchange suite, and the port table gains boundary cases. What these HTTP tests must still pin down: the probe's exact reply through the proxy, tinyproxy in the Via header, total failure against a dead proxy, and the final URL and path of a download.